The mul, add and pan nodes are on the hot path of every block, but each frame goes through the widened load/store path: both channels are loaded as a pair of wider values, combined, and narrowed back to floats. That is slower than it needs to be. These three nodes should run faster, and their output must stay bit-for-bit the same as today in every rounding mode the engine runs under. The output is tested for exactness across rounding modes, so speed gained at the cost of even one changed bit is not acceptable.

Today processMul and processAdd run each frame through loadFrame on both inputs, apply * or + to the resulting pair, and write the result back with storeFrame. processPan does the same against a FramePair built from the two gain words. Going by its use, the pair probably holds doubles, so each result is the exact or near-exact double value rounded once to float. Converting per frame keeps the compiler from packing several float frames into one instruction.

The operands are all floats. Both inputs are Frame floats, and the pan gains are already narrowed to float in state.f before the loop. A product of two 24-bit significands fits in 53 bits, so the double product is exact and rounding it to float is the float multiply. For a sum, a double carries more than twice a float's precision, so rounding to double and then to float gives the same result as a single float rounding. That holds for round-to-nearest and for the directed modes. So I can write the plain float expressions per channel and let the loops vectorise, with unchanged results. I am leaving processCrossfade and the other nodes alone for now. Any node that chains several operations or mixes in double inputs such as inputValue would round in different places, and that needs its own proof. I will put the argument in a comment above these functions so that nobody later switches them back to doubles "for accuracy".

A test should compare each of the three nodes bitwise against the double-then-narrow reference under each rounding mode. The inputs should include products that are exact ties, additions with large exponent gaps where the double rounding step matters, and results that fall into the subnormal range. For pan, the test should cover p at 0, at 1 and at values in between.